The composite-section window cannot be exported to PDF. Section windows have "Esporta PDF…", but the composite window has no such entry, so a user cannot hand its results to anyone. Add a report page for the composite that holds what the window shows: every figure with its label and unit, the warning and problem lines, and one line per part giving its number, shape, dimensions, Dx, Dy, θ and whether it is a hole. A long composite should continue over as many pages as it needs. The entry should offer SezioneComposta.pdf and should be unavailable when there are no parts.

Today `Report::Write` only knows section windows, and `ReportMenu` attaches its "Esporta PDF…" entry only to them. The page machinery sits in the anonymous namespace of the report file: the 96-dpi resolution, margins and gaps, the rule colour, `OneLine`, the fonts, the two-column split in `Columns` and `PaintGroup`. The composite cannot reuse any of it. So I am moving that machinery into a shared page module that both the section report and a new composite report can use. The alternative is to copy it into a second file, and then the two pages would drift apart in fonts and spacing.

The composite page has to print the figures exactly as the window shows them. That includes the digit setting and the decimal comma, so the report should take its texts from the window's fields rather than format the numbers again. For the parts table, the window already builds each profile's dimension labels and values inside `FillRow`. I am pulling that into `CompositeWindow::DimensionTexts` so the table and the page share one source. I am also exposing `ResultRow` so the page can use the same labels and units as "Assi comuni". `CompositeWindow`'s constructor gets `ReportMenu::AttachTo(this)`, which puts the entry on the background, on the drawing and under the figures' own menus.

There are several edge cases to handle. When a cell is not a number, the figures are blank, and the page must still show the label next to the unit. The current `HasRow` in the test assumes non-empty text, so it needs to add each piece only when that piece is present. The message lines, such as an overlap warning or a hole outside the solid, must appear word for word. A pasted Dx of thousands of characters must not push the other columns off the line; it should be cut with an ellipsis before Dy. A tab typed into θ must become a blank through `OneLine` rather than break the part's line. A composite of `kMaximumParts` rectangles must flow over further pages. Each of those pages repeats the "N. Forma Misure Dx Dy θ Foro" heading, and no part is split or repeated. When the report holds both sections and a composite, the section pages come first.

In the test, `compositeAsItsWindowShowsIt` covers stacked rectangles, an overlap case with a decimal comma and six digits, a profile with a hole, a hole outside the solid, every shape plus two profiles, and a non-numeric cell. For each case it checks that every figure row and each message line appears, with a regular expression per part built from the window's own table cells. It also checks that the report is one page, that fonts are embedded, and that there are no images. `longCompositeGoesOnToFurtherPages` uses page ranges rather than exact counts so that font metrics do not make it brittle. It checks each part's Dx against its number, which proves that lines are not shuffled.

`compositeWindowMenuExports` needs to know which name the dialog offered. `FileDialogAnswerer` will record the file name of the selected file before it replaces it, and the test checks for SezioneComposta.pdf. The same test clears the parts, reopens the window and checks that the entry is there but disabled.

Because `CompositeWindow::Parts()` is a static list, `cleanup` must clear it, or one test's parts will leak into the next. `PartSpec` is a small descriptor for building parts from a shape number or a profile name. It has to be declared as a metatype so it can be used in data tables. The benchmark should also time the composite report, at 10 and at the maximum number of parts.